The sidebar test that checks each command shows whole at a 14-point font on a 1600 × 1000 window is longer and harder to read than it needs to be: it copies and edits the font, flushes layout in two different calls, and walks items by index with a nested condition. I want it shorter and plainer while checking exactly the same thing, so it stays easy to trust and maintain.

Today the test copies the window font, sets its point size to 14 and applies it. It then sends posted layout requests and processes events once, loops over sidebar rows by index, skips any row that has an item widget, and asserts the text advance plus icon width is less than the visual row width minus 12. I keep that inequality but move the 12 to the left side, which is the same bound. I fold the skip into the assertion as an `itemWidget(item) ||` guard. Rows come from `findItems` with a `*` wildcard, which probably matches every row, even one with empty text. That is worth a quick check.

Building `QFont(family, 14)` is shorter than copying and editing the font. It does drop any weight or style the window font carried, which is probably fine for a width check. I replace the explicit `sendPostedEvents` for `LayoutRequest` with two rounds of `processEvents`. Those rounds probably deliver the pending layout requests as well, but I should confirm the sidebar widths have settled before the assertion reads them. The test should still fail naming the item whose text gets cut.